During a break the overlay says nothing about how long the user must stay away before it clears, so people guess or come back too early. The break card, and probably the tray, should show a countdown that falls by one each second of staying away.

Machine::tick decides when the stage drops to 0. Either the overtime eases away once the idle time passes the hold and the easing bound, or the idling reaches a whole break. Nothing predicts when that happens. App::tick needs the number every second for the card note and the tray. I could simulate ticks on a copy of the machine, but that is a loop of up to a break's length each second, and it never ends with no easing and an endless break. So I work it out in closed form from the same rules. The ticks still below the hold count as work. Those past the block's end add to overSec, capped one short of the break tick. Then the overtime takes easeRate seconds off per tick, starting from the later of holdSec and easeAfterSec. The answer is the earlier of the eased tick and the break tick.

The edge cases are fractional idle (ceil and floor), an easing bound below the hold, easeRate 0 (only the break clears), a rate that leaves a remainder, overtime before the block has run out, and the last second. A test should drive real ticks one second apart. It should check that the prediction drops by exactly one each tick and equals the number of ticks until stage 0, and that it reads 0 there.